The main window has no place to browse stored test results. Operators want a Results tab next to Setup Options. Like the other non-Test tabs, it should be usable while no test runs and locked while a test is running, so results are never browsed in the middle of a run.

Today MainWindowModel::EnableTabs sets view_.tabEnabled from the test state using five-element lists, one per tab. Idle enables all five. Accepted through Settling leaves the Test tab on, the Calibration tab off, Plotting on only once run_.StepIndex > 0, and the two setup tabs off. TemperatureWait and Hold enable Test and Plotting. Adding a sixth tab raises kTabCount to 6, so every list here has to grow by one entry. If a list stayed short, the missing element would probably just be value-initialised to false, so Idle would quietly lock the new tab.

I treat Results like Plotting Setup and Setup Options: enabled when Idle, disabled in every running state. I do not follow Plotting's StepIndex rule, because browsing the store has nothing to do with the live run. The rule that keeps the front tab usable is left as it is. The window-model test cases need the extra column in all six states, with a note that the last tab follows the other non-Test tabs.